In batch mode, the stakes command can refuse its stake list only after the table's header row has been prepared: a zero interval, an interval so small that the list runs past 10000000 rows, or a start station after the end. Every refusal should exit with status 2 and leave stdout completely empty. Scripts that pipe the table should never receive a partial or header-only table when the command fails.

The refusal test in the Batch fixture covers argument-parsing errors such as unknown options, missing values, bad numbers and bad stations. All of these fail before any output is built. It does not cover errors raised while the stake list itself is being computed, which probably happens after the header row exists. Those are the cases most likely to leak text onto stdout. The fix probably needs the stakes path to buffer its output, or to validate and build the whole list before writing anything. On a refusal, stdout then stays empty and only the Chinese diagnostic reaches stderr.

I am adding three cases that the test should pin down. An interval of 0 must give "桩距必须是大于 0 的数". An interval of 0.000001 must trip the "桩号表超过 10000000 行" cap. A --from of 80 with a --to of 20 must mention "起始桩号". Each must exit 2 with nothing on stdout. I am also loosening the expected "command comes first" message so it matches only the start of the command list, "curves, stakes, point, locate". That way the test does not break if the listed commands grow, and exact-list wording stays a concern for the usage text, not for this refusal test.